Deciding which rename targets a single folder listing already clears is written out twice: once in the rename engine's target check and once in the batch planner. The two copies can drift apart, and already differ slightly. The logic should live in one shared place.

Right now `RenameEngine::check_targets` and `BatchPlan::in_place` each build a list of `platform_fs::NameQuery` entries and pass them to `surely_free_targets`. Each entry holds the folder part of the path, the original name and the new name. The engine takes the folder from `item.original_path`. The planner takes it from the candidate's `source`, which is probably the same string, but that needs a look. Keeping two copies invites drift. I'll add a static helper on `BatchPlan` that takes the items and the list-ordered indices, and call it from both places. `in_place` then only collects the candidate item indices. I put it on `BatchPlan` rather than the engine because the planner already owns the target-check logic and the engine already depends on it.

One edge case is the `QStringView` into `original_path`. The engine deliberately read through a const reference so the items would not detach while the queries point into them. The helper takes `const QVector<FileItem>&`, so it keeps that property. The queries also die before `check_target` touches the items mutably. A path with no slash still yields an empty folder view through `std::max(slash, 0)`. A test should show that both callers mark the same targets as cleared for items spread over several folders, and that the result lines up index by index with the indices passed in.